The registry reader GetKeyValue is declared in the System Information launcher's header, next to StartSysInfo, and the local-machine root constant lives there too. Anything else that needs a registry value, such as the About box, has to pull in the launcher to get it. The registry numbers (access mask, value types, result codes) are also written out separately in the reader and as bare literals in the test fake. The reader should stand on its own, with one shared set of registry words that the reader, the launcher and the fake all use. Its behaviour must not change.

Right now this source file includes the launcher's header, which declares both GetKeyValue and HKEY_LOCAL_MACHINE_ROOT. The reader keeps its own private constants: a read-only access mask of 0x20019, text type 1, number type 4, and a 1024-byte buffer. The fake platform includes the same launcher header just to compare against the root. It returns bare numbers such as 2, 6 and 234 and defaults values to type 1. So every registry number is written down in more than one place. A second user of the reader, the About box, would have to depend on the launcher, even though reading a value has nothing to do with starting a program.

I will give GetKeyValue its own header and have this file include that instead. The root, the access mask, the value types and the result codes will go into one shared header of registry words that the reader, the launcher and the fake all include. I considered keeping the constants in the launcher header, but that keeps the dependency I want to remove. I also considered Windows' own names, but the platform interface exists so that this code and its tests build without Windows headers. That means the values must be restated once, by hand. In the reader, the access mask becomes RegistryWords::readAccess, and the type switch uses textType and numberType. The shared words must keep exactly the numbers used today. The read-only mask matters most: an ordinary user is refused write rights on these keys, and asking for more would make an installed tool look unavailable.

Nothing about the reading should change. The buffer stays at 1024 bytes, and a reported size above it still counts as unreadable, giving false with KeyVal cleared. One trailing zero is still dropped from text, numbers still become the "&h" hexadecimal form, and other types leave KeyVal alone. A value with no data still throws, and OpenedKey still closes the key on every path. While I am here, I will rename the buffer constant and OpenedKey's members to the m_ style used elsewhere. The doc comment now in the launcher header has to travel with the declaration so the contract is not lost.

Several other places need to follow. The launcher header drops the declaration, the root constant and its includes. The launcher's source probably needs to include the new header now. The fake moves under a support directory, so its include paths change. It should use the shared words for its results and default type. A small helper that records the tool's full path, with its terminating zero, will let the launcher tests and the About box tests arrange the registry the same way. The reader's tests switch to the new header and RegistryWords::localMachine.

The existing reader tests should keep passing unchanged: a missing key, refused access, a missing value, an empty value that throws, and the key closed after every exit. A test should also confirm that the access mask the fake records equals readAccess. That pins down the read-only open, which is now written in only one place.